When the chemical database can't be read, or is damaged part-way through, the properties dialog gives the user no clear account of it. It doesn't say which file is at fault or how many chemicals were actually listed. Find in a damaged file can report a name as absent when it was simply unreadable. Two copies of the program adding the same new chemical can both store it. The user should be told, when the dialog opens, what couldn't be read and from which file. Duplicate adds must be refused, and disk-full, read-only-folder and leftover-journal failures need readable reasons.

Today RecordTable wraps a DataBinding, a schema and a path reference, but it doesn't expose the path, and it keeps nothing about how the last load went. find() walks the rows from the first one and compares names case-insensitively. When nothing matches, it returns an outcome whose result stays whatever pointing at the table gave. A table whose reading stopped at damage therefore looks just like a complete table without that name. add() writes inside one transaction but never checks the name again, so a row stored by another program since our find() is duplicated. DbFailureReason has no wording for a full disk, an unwritable folder, a leftover journal or a duplicate.

The load step runs while the dialog is being built, which is the wrong moment for a message box. The problem should be kept and told when the dialog is next shown. So I give RecordTable a pending notice: a title and a prompt, set by the load step and taken (which clears it) by whoever opens the dialog. Keeping it on the table rather than in a global ties it to the dialog's own database, and a take-once design means it is told at most once. A notice is a plain struct holding two strings rather than a DbResult, because the damaged case isn't a failure result: it's a count of rows read.

In find(), both the empty-table return and the fall-through after the loop should carry binding_.readDamage(). A miss in a damaged file then surfaces as a failure rather than as "absent". An empty table that is empty only because its first row was damaged is the edge case this covers. In add(), after the values are set and before update(), I ask the binding for requireUniqueText on the name column with the same case-insensitive comparison find() uses, and cancel the update if it fails. That yields Duplicate with nothing written. Doing it inside the transaction, rather than calling find() first, closes the window between looking and writing.

New prompts come with this. DbNotReadFilePrompt appends a "File:" line. DbDamagedFilePrompt words zero, one and many rows differently ("no chemical", "only the first chemical", "only the first N chemicals"). DbUsedForSimulationOnlyPrompt covers OK on a record whose database can't be read. A DbDamagedTitle goes beside the existing titles, and the header needs <utility> for std::exchange and std::move. The dialog-side helpers that fill the list, set the notice and tell it live elsewhere. The binding's readDamage and requireUniqueText probably still need checking there.

Tests should pin down two tables on one file: the later add of a name differing only in case returns Duplicate and leaves the file bytes unchanged, while a trailing space still counts as a different name. The exact text of each new reason and prompt should be fixed, including the singular and plural wording for 0, 1 and many rows.